The record types keep their keyed tables as std::unordered_map, and each header spells that type out for itself. We want every keyed table across the record structs, and the text-map reader, to use one project-wide map type that is defined in one place. Then the map implementation can be changed or tuned later without touching every record header.

In this header, BaseProperty::Struct::values, BasePropertyDesc::available_properties, and MasterProperty::names and descriptions are all std::unordered_map keyed by std::uint32_t. Other record headers do the same: StateDesc, StringTable, KeyMap, ContractTable, SpellComponentsTable, EnumMapper, SkillTable, SoundTable, ActionMap and ClothingTable, plus read_client_text_map. I want one alias, HashMap, in quarnell/dat/hash_map.hpp, and every one of these fields should use it. Putting a typedef in each header would leave them out of step, and a central include avoids that. Each header then includes hash_map.hpp in place of <unordered_map>.

One thing to check is that HashMap still supports what these types rely on. Struct has its own operator==, and the tests compare maps directly, so equality has to work. It must also allow a recursive value type, since Struct holds BaseProperty, which contains Struct. Element access and iteration also have to work. The tests that currently build std::unordered_map literals, such as the StateDesc one and the NameMap/IdMap aliases for the mappers, need to change to HashMap. They should keep passing with the same expected contents.